In the unit conversion window, typing a new value into a field of a group that was already converted leaves the old results in the other fields of that group. Those numbers no longer match what is typed and can be misread as its conversion. The stale results should be cleared as soon as typing starts, and refilled only when Enter converts the new value. Values the user typed, and results shown in other groups, should stay.

Today `ConvertUnits` writes each `ConvertedField` with `SetDlgItemText`, setting `showingResults_` around the writes so that `OnCommand` does not take them as typing. When the user then types, `OnCommand` only records `ConversionSourceField` and sets `typedValueWaits_`. Nothing touches the fields the earlier conversion filled, so they stay beside the new value until Enter succeeds. If the value is refused, they stay indefinitely. Clearing every field of the group except the typed one would be simpler, but it would also wipe values the user typed. An example is a refused "1,5" left in Celsius while the user moves on to type in Fahrenheit. So I record the ids the last conversion wrote in a `convertedFields_` vector, which is cleared each time a conversion writes its results.

On typing, `EmptyConvertedFields(id)` looks up the typed field's group, probably with `UnitGroupOf`, which still needs a look. It empties the recorded ids that belong to that group, never the typed field itself, and drops them from the list. Ids from other groups stay, so a length result survives typing in a temperature field. The emptying must run under `showingResults_`, or the cleared fields would trigger change notifications and become the source. Because a conversion clears the list, typing in one group after converting another empties nothing. The test should walk through these steps: type over a converted Celsius, then Enter, then a refused "1,5" that leaves the fields empty, then a metre conversion, then Fahrenheit typing that keeps both "1,5" and the foot result.